Windows have no way to add their own entries to the system menu. Today the main window's About command only arrives through onSysCommand, with nothing that puts it in a menu. Each window should be able to declare extra system-menu commands, such as About. On hosts without a system menu, those commands should appear in the window's context menu instead. Choosing one should reach the window as a system command.

The Window base class already has a virtual onSysCommand(int commandId) hook, commented as handling system-menu commands like the main window's About entry. Nothing in the class lets a window say which entries should exist, so the host cannot build the menu items that would send those ids. I want a second virtual that returns a list of command id and label pairs, empty by default. Then windows that don't care stay unchanged, and the host can ask any window. The label keeps '&' for the access key, so the host can use it directly where the platform supports mnemonics and strip it elsewhere. That needs <string> and <vector>.

The host side still needs a look. The native system-menu path should append these entries and send them to onSysCommand. Where there is no system menu, the context menu should show them. The main window should override the new virtual to offer About. A test should check that the default list is empty, and that choosing an entry calls onSysCommand with exactly its commandId.